Two lines in writeHeatFigures run past the project's line-length limit: the BUSES update statement and the KOROBKI power-formula expression. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, and the SQL that gets emitted must stay byte-for-byte the same.

writeHeatFigures streams SQL text to an ostream. Two of its string literals are long enough to push their lines past the column limit. The first is the UPDATE BUSES statement that sets N_CURRENT, N_POWER_LOSS and N_SECTION_MAX. The second is the ROUND(...) expression for each N_POWER_ class inside the KOROBKI loop. Nothing is wrong with the logic. This is a layout problem only.

I'll use C++ adjacent string-literal concatenation to break each literal in two. The compiler joins the pieces, so the output is unchanged, and no extra operator<< calls are needed. Each split has to fall where the spaces are kept exactly: "IS " followed by "NULL;\n", and "THEN " followed by "1.2 ". Dropping a space there would corrupt the SQL without any warning. I won't touch the classes and room arrays or the loop itself. A golden-output test should compare the emitted text against the current output to prove it is unchanged. The points to check most closely are "IS NULL" and "THEN 1.2 WHEN".